When an exFAT volume has been quick-formatted, or an earlier exFAT file system once occupied the same clusters, the recovery view shows only what the current root leads to. Folders and files whose directory sectors still sit in the heap, but that no folder walk reaches, never appear. The FAT volumes already get such orphans under the scattered-folder ("零散目录") tree. exFAT volumes should too, listed as deleted, without repeating anything the normal walk from the root already found. Otherwise most of the data a quick format leaves intact cannot be recovered.

Today, exFAT expansion in ExpandExfatVolume reads the root via ReadRoot, takes its extras, and walks it with WalkFolder into trees.fatRoot. That is all. Every folder is reached by following sets from the root, so anything the current root no longer points to is invisible. A quick format rewrites the root but leaves the old directory clusters in the heap. The sector scan already fills disk.dirClusterSectors, and with the scanner now testing exFAT volumes for a checksummed file entry set in each sector, that set will hold exFAT directory sectors too. Nothing on the exFAT side consumes it yet.

I want a second pass after the root walk that visits the recorded sectors inside the volume, from volume.start up to start plus sectorCount, and feeds any valid set it finds into trees.fatScattered as deleted. The obvious trap is duplication, because the scan also recorded the sectors of folders the root walk just read. I considered reusing walked_, but it only holds the first cluster of each folder, and a folder spanning several clusters would leak its later clusters into the scattered tree. So I'll remember every cluster read as a folder in a new set, folderClusters_. ReadRun gets a flag saying the run is a folder. It covers both branches: the contiguous run inserts every cluster from first across the run it read, and the FAT-chain loop inserts each cluster as it passes. ReadRoot and the subfolder read in AddSet pass the flag. Any other use of ReadRun leaves it off.

For each recorded sector I turn the sector into a byte offset relative to the volume and skip anything before the heap. I map it to a cluster as kFirstCluster plus the heap distance divided by ClusterBytes. I drop it if it is not a data cluster or is already in folderClusters_. Then I read the sector plus room for the longest set, 19 entries of kEntrySize, so a set that starts near the end of the sector still parses whole. I step through the 512 bytes entry by entry. I compare the type with the in-use bit masked off, so deleted sets count. Every set ParseExfatFileSet accepts goes to AddSet with depth 0, and I then jump past its remaining entries. That jump keeps me from rereading its stream and name entries, though they would fail the type test anyway.

Order matters. std::set iterates in sector order. AddSet on a folder set reads that folder and marks its clusters, so an old parent found first claims its children, and their sectors are then skipped instead of showing up a second time at top level. A child that sits lower on disk than its parent will still appear twice, once alone and once under the parent. I accept that. Stop requests are checked per sector. A set that starts in one sector is only ever picked up from that sector, so a set crossing a sector boundary never yields two entries. I still need to confirm that reader_.Read returns the full length near the end of the volume before I index into it.

The expansion call passes disk.dirClusterSectors, the volume bounds via AddSat, and trees.fatScattered. Elsewhere, boot search and the deep scanner learn to find exFAT boot sectors through ExfatVolumeStart, so lost exFAT volumes get listed in the first place.

Tests should build an image with an old subfolder chain left in the heap behind a fresh root. They should pin down that its files land under the scattered tree as deleted, and that folders the root walk already read, including every cluster of a multi-cluster folder, never appear there. They should also check that a nested old folder found first holds its children instead of listing them twice, and that a set crossing a sector boundary still parses.